The simulation start window, like the main input and results windows, picks its edition texts through its own free function and turns each refused result name or history count into a message through a long switch in the start routine. Every window repeats that same edition selection and switch pattern. I want one shared way to get a window's texts for an edition and one way to map a refusal to its message. That keeps the start routine short, and the mapping can be tested on its own.

Today this file keeps `japaneseTexts()` and `englishTexts()` in an anonymous namespace and exposes `simulationStartTexts(edition)`, which picks one of them by edition. The window's `StartSimulation` has two switches. One covers `ResultNameProblem` (NotPlainName, ControlCharacter, TooLong). The other covers `HistoryProblem` (NotANumber, BelowOne, TooMany, TooFew). Each case calls `exclamation` with the matching text and returns. The main input and results windows carry the same edition-picking code. To remove that repetition, I'll make the two builders the `japanese()` and `english()` members of an `EditionTable<SimulationStartTexts>` specialization, declared in the header next to `kSimulationStartTextList`. The window then asks for `editionTexts<SimulationStartTexts>(edition)`. The `static_assert` on `listsEveryText` leaves the header, so the shared edition template should probably take over that check; I still need to look at that.

For refusals I'll add `resultNameRefusalText` and `historyRefusalText`. Both delegate to the shared `textOf` helper, which pairs each enum value with its text. Each caller then just checks for `None` and shows the returned message. That lets `StartSimulation` split into `checkedConditions`, `writeConditions` and `startPhotrak`. The file needs the includes that declare both problem enums, because the header only forward-declares them. A test should call each refusal function with every non-None value and check it returns the matching field in both editions, so no pairing in the `textOf` argument lists gets swapped.